Several test files each carry their own little-endian int32 writer and frame builders, so the same scene-header encoding is copied in three places. The test code should have one shared way to write these bytes, so the copies cannot drift apart and later fixes happen in one place.

This fuzz-style test file has its own putInt32, which pushes the four bytes of an int32 in little-endian order. validStream uses it to write each header: 12 plus a random extra, a command id from the ids table, and the payload length. The loopback helpers have an identical copy, plus frame and frame12. The scene-client helpers have put_int32, get_int32, int32_bytes and the two scene_frame overloads. I am moving all of this into one shared header, tests/scene_bytes.h. The other helper headers already include it and alias their byte types to its byte_string. Here I only drop the local copy and call append_int32_le, which probably does the same byte pushing, so the streams this test builds should stay byte-for-byte the same.

I still need to check that this file includes the shared header, directly or through another helper, and that bytes here is the same type as byte_string. Otherwise append_int32_le will not bind to out. Negative values need to go through the unsigned cast, as the old writer did, so that the edge-case header values still encode the same way. A test should pin down the exact bytes for a negative value and for 12, so that a later change to the shared writer cannot quietly change these streams.